The simulated readers (sim-ble and sim-nfc) answer every exchange at once, so read and write jobs on the command line finish far faster than on a real Bluetooth or NFC reader. That makes it impossible to judge from the simulator how long a job would really take or how many round trips it costs. Users want an opt-in `--link-model ble|nfc|none` on read and write that makes the simulated link answer no sooner than a real one would. After each job it should report the round trips, the modelled link time and the real time taken. Output should otherwise stay exactly as it is, and a model that does not match the chosen reader should be refused.

Today a read on sim-ble or sim-nfc runs with no link delay. The JSON output is only the page events and the final outcome. The host now gets a link model and an account that sums modelled time and exchanges, so the front end can time each job and print one summary line per job just before the outcome. My tests fix that contract from outside, through the binary.

The main property is that a model only slows things down. For each pair, sim-ble with ble and sim-nfc with nfc, I run the same read with and without the model. I take the second-to-last JSON line as the "link" object, remove it, and expect the remaining lines to equal the plain run. That check is stricter than spot-checking fields, and it catches any event a model might reorder or add. On the link object itself I check the model name and a job of "read". Round trips must be more than 10, because every area of the sample needs at least one. The modelled milliseconds must be positive. The taken milliseconds must be at least the modelled ones, since an answer can never arrive before its modelled time. I avoid upper bounds on time so that a slow CI machine cannot make the test flaky.

For bad input, the existing table of one-line errors gets three more cases. One is an unknown model name, quoted in the message. The other two pair a model with the wrong reader: nfc with the default reader, and ble with sim-nfc. Each message should name the reader that model goes with. The parser probably needs a look to confirm those texts. Write accepts the option too, but I keep the test to read for now.